Reading a SQLite database through its private copy can still reach files outside that copy. A rollback journal ends with the name of its super-journal, which can be any path, and SQLite would open, read and even delete what it names. The copy's folder should be the only place a connection to it touches, including for temporary files, and two databases read at once must not interfere. Separately, an unreadable journal or log is silently treated as absent, and a companion file whose header is not a log's is copied anyway. Unreadable logs should fail the read and name the file. Files that are not logs should be ignored. When the temporary folder is unusable, the error should name that folder.

Today `PrivateCopy` copies the database and its write-ahead log or rollback journal into a fresh `mkdtemp` folder. `Connection::open` then opens the copy with the read-ahead file system, writable when a journal must be rolled back. That file system passes every name through to the default one. The library takes names from the files it reads: a journal's super-journal name, and the child journals that file lists. Those names reach the real file system unfiltered, so a crafted journal beside a user's database can make the library open, read and remove arbitrary paths on our behalf. Temporary files also land wherever the library puts them.

I want a file system for each copy that answers only for names directly inside the copy's folder. Open fails with SQLITE_CANTOPEN, access reports absent, delete is refused, and full-path resolution refuses too. To the library, an absent super-journal means the multi-database transaction committed, so the journal is not rolled back and nothing else is looked up. That gives a defined result rather than an error. I compare names byte for byte against the folder. For that to work, the folder must be its canonical path, so I resolve it with `std::filesystem::canonical` right after `mkdtemp` and remove it again if that fails. Because the name is already the full path, `xFullPathname` just copies it instead of walking parent folders for links. Temporary files get no name from the library, so I make one in the folder from a counter, with a second NUL as the library expects, and keep it in the `File` struct until close. `xDlOpen` returns null.

I prefer this to rewriting or stripping the super-journal name in the copied journal. Editing the journal format means parsing and modifying it, and it would cover only that one path. Confining the file system covers every name the library might derive. Each copy registers its own instance under a unique name, because one shared instance with a global folder would break when two threads read two databases at once. The connection owns the registration through `confined_`. If `sqlite3_close` ever fails, I release it rather than unregister a file system still in use. The move constructor carries it along. I split `Connection::open` into `open` and `openPrivateCopy`, so a copy can never be opened without confinement, and the reader switches to the new call.

The detection of logs changes too. `hasPendingWriteAheadLog` accepts any non-empty regular file. `hasRollbackJournal` accepts any non-zero byte in the first eight, and treats an unopenable file as none. I check the real magic numbers instead: 0x377f0682 or 0x377f0683 big-endian for a WAL, and the eight journal bytes. A file that exists but cannot be opened or read counts as a log, so the copy fails naming it. In `PrivateCopy`, a failed open or header read throws the new logUnreadable error. A file whose header is not a log's is not copied, and its bytes do not count against the limit.

For the temporary folder, I take the first of TMPDIR, TMP, TEMP and TEMPDIR via `secure_getenv`, else /tmp, rather than `temp_directory_path`. That one throws its own error when the folder is missing. I then stat the folder myself, and both that failure and an `mkdtemp` failure raise copyNoFolder naming the folder, not the database. Both new strings probably need entries in the bundle's resources.

Tests should cover these cases:
- A hot journal whose super-journal names a file outside the folder: the file is left untouched and the data is read unrolled.
- A WAL or journal with a wrong header is ignored.
- An unreadable journal fails with its name.
- A missing temporary folder is named in the error.
- Two copies read concurrently on separate threads each see only their own data.